The string pool's lookup index is only exercised with a handful of strings. We need confidence that once thousands of strings are added and the index has grown many times, every string still resolves to the reference it first received, and no duplicate storage is consumed.

The existing StringPoolTest cases add a few short strings into small pools, such as 64 bytes, and check offsets and used_. That never pushes the lookup index past its first few sizes, so a bug in rehashing or growth, like losing entries or mis-probing after a resize, would go unnoticed. I am adding a test that sets up a pool of 32000 bytes and adds the decimal strings for 0 through 4999. Each new reference has to equal the running offset, which advances by the text length plus one for the terminator.

After that I add every string again in reverse order, and each one has to return its original ref. Finally used_ must equal the final offset, which proves the repeats stored nothing new. I use ASSERT inside the loops so that a single failure stops the test and does not flood the output. The total is below 32000 bytes, so the pool itself never runs out of space.